When a snapshot is exported, the intermediate files are written to whatever already stands at their names. If a link sits at one of those names, the export writes through it and overwrites some other file. Each export should always produce a fresh file of its own at the intended name, and never change a file elsewhere that a leftover link points to.

Today WriteBmpFile opens its path with CREATE_ALWAYS. That call truncates and reuses whatever exists at the name, and if that is a symbolic link it follows it to the target. The PNG step is similar: ConvertBmpToPng hands tmpPath to GDI+'s Image::Save. I can't pass creation flags to that call, so it writes through whatever has the name. The cause is the same in both places: the name is opened, not created.

For the BMP I delete the name first; DeleteFileW on a link removes the link, not its target. Then I create with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so the open fails rather than reuses if something appears at the name again. A failed delete, for example a file in use, makes CREATE_NEW fail, and the function returns false as it already does for a missing handle. For GDI+ only the delete before Save is possible, so that part is best effort. A test should put a link at the temporary names pointing to a sentinel file, export, and check that the sentinel is unchanged and the PNG is still written.